Formatting an already tidy CRLF file still rewrites every line break. Each break and its indentation are written out again even when they match the input byte for byte, so output that could stay shared with the original gets copied from the first line on. Tidy input should pass through line breaks without being copied, and the output must stay exactly the same.

Right now `sourceLineBreak` calls `skipLineStart`, which steps over an optional CR, an optional LF and any run of spaces, tabs, vertical tabs and form feeds. It then always calls `emitBreak(s.out, s.indent)`. That write ends the `WorkText` sharing state even when the new break matches the skipped bytes exactly. I want `skipLineStart` to also report whether what it skipped was exactly CR LF followed only by spaces. It can do this by first skipping plain spaces, noting where they end, and then running the wider blank skip. If the position doesn't move on that second skip, no tab or other blank followed.

`sourceLineBreak` then notes `breakAt` before skipping. The shortcut applies only when the break is plain, the indent is positive, and the skipped length is exactly 2 plus the indent. In that case `emitBreak` would probably write those same bytes, so I can ask the output to take `original[breakAt, s.in.pos)` as already written. `skipShared` refuses, writing nothing, if sharing is off, a tail exists, the shared prefix doesn't end at `breakAt`, or the range runs past the original. In any of those cases I fall back to `emitBreak`. So LF-only breaks, tab indents, wrong space counts and outputs that have already diverged all behave as they do now. Non-positive indents also still go through `emitBreak`. `breakStart` and `lineStart` are still taken from `s.out.size()`, which `skipShared` advances.

Tests should check that a tidy CRLF file comes out byte-identical and is never copied, and that breaks with LF only, tabs, or too many or too few spaces are still normalized.